A Currency held in a QVariant cannot be converted the way other values can. v.toDouble() and v.toString() on a Currency variant give nothing useful. value<Currency>() on a double, int, long or text variant does not produce an amount. The data layer and the controls hand amounts around as variants, so these conversions need to work, with half-even rounding and parenthesised negatives. A conversion that would overflow should fail rather than produce a wrong value.

Today Currency is a registered metatype, but QVariant knows no converters for it. A Currency variant therefore yields nothing from toDouble() or toString(), and a variant holding 2.00005 or "(1.5)" cannot become a Currency through value<Currency>(). CCur already coerces variants by hand, but code that goes through QVariant's own machinery misses that logic. I will register converters once at static init, inside an anonymous namespace next to the Currency operators. Currency to double and to QString can use the member functions directly. The other direction, from double, int, qlonglong and QString, needs a function that can report failure, so overflow from fromDouble or fromWhole, and text tryParse rejects, turn into a failed conversion instead of an exception escaping QVariant. A small template wraps registerConverterFunction for that.

The test should check several things. It should check toDouble with EXPECT_DOUBLE_EQ and toString giving "12.34". It should check that 2.00005 rounds to 2 under half-even, and that "(1.5)" parses as -1.5. It should also check that two Currency variants with equal amounts compare equal, which relies on Currency's own equality comparison. While there, I'll brace the single-line if in the rounding test for consistency. Probably other format tests want readable QString output, so a PrintTo helper there is worth adding too.